The auth sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, for example long test tables, constructor initialisers and function signatures. Short function bodies are sometimes squeezed onto one line with their signature, and sometimes not. The libsodium includes are ordered differently from file to file relative to the Boost ones, and trailing comments are padded further than needed. I want these files to match the project's formatting conventions, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the token codec test has `claims` written as a one-line function whose body shares the signature's line. The list of rejected headers in `OnlyTheExactHS256HeaderIsAccepted` and the first two entries of the HMAC vector table in `HmacMatchesTheStandardVectors` are long lines. The codec sources have the same kind of lines: `HS256Key::~HS256Key`, `seconds_claim`'s double branch, the `base64url_encode` bit packing, the `decode_hs256` declaration and the `VerifiedTokens` constructor. The route code has them too, in `Scope::Scope`, `PathPattern::bind`, `loc_of` and others. The `<sodium/...>` and `<sodium.h>` includes come after the Boost ones, and the `TokenTimes` member comments are aligned with extra padding. This is all layout drift, probably because the files were formatted under different rules or not formatted at all.

The fix is to reformat only and change no tokens. Lines that are too long get wrapped at natural break points. That means after a comma in argument lists, before the `:` of a constructor initialiser, and after `=` when the right-hand side is long. Short function bodies move onto their own lines. Sodium includes go ahead of Boost within the third-party block, and the comment columns close up to the minimum. I am running this over whole files rather than hand-editing just the worst lines. A partial pass would leave the next formatter run producing the same noise again. Other files in the project probably need the same pass, and I still need to check them.

The main risk is an accidental semantic edit. In the test file that means the string literals: the raw-string headers, including the one with a trailing space inside `"HS256 "`, and the hex digests must survive byte for byte while only the whitespace between them moves. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to change.